The byte search picks its vector loops from the CPU alone, so on an AVX2 machine the sixteen-at-a-time and one-at-a-time loops only ever see leftovers and cannot be tested on their own. Setting QUORVEX_SIMD to "sse2" or "scalar" should force those narrower loops.

Right now `find` tries the wide loop when `m_wide` is set, which the constructor takes straight from `__builtin_cpu_supports("avx2")`. It then runs an SSE2 loop inline whenever the build defines `__SSE2__`, and finishes with a scalar loop. On x86-64 builds the SSE2 block is always compiled in and never checked at run time, so the scalar loop is only reached for the tail. `LiteralSearch` has its own `haveAvx2`, which repeats the same detection. I want one place, `CpuFeatures`, to decide the level and to honour a request in QUORVEX_SIMD that may only lower it, never raise it. Names it does not know, such as "neon", should change nothing.

In `ByteFinder` I will split the inline SSE2 loop into `findNarrow`, gated by `CpuFeatures::sse2()`. Like `findWide`, it advances `i` by reference. The scalar loop becomes `findScalar`, which takes that `i` and carries on from where the vector loop stopped. The header comment also needs to say that 32 or 16 places are picked at a time, not always sixteen. Tests should check that the reported level matches the environment variable, that lowering clamps correctly, and that the test binary runs again with "sse2" and "scalar" set, which probably needs a change to the tests' CMake setup.